When a file is moved, nothing answers how many clusters are free at a given position before the next used one, and freeing its old segments in the program's tables is not one step. Both are needed so moves can check targets and release old space consistently.

Today the volume bitmap code can only set or clear bits: Set_Volume_Bits writes a range, and a range past the bitmap is a subscript error (9) that changes nothing. For reading, I want a counter that scans from Start and stops at the first used cluster or after N, and returns how many were free. Going out of range must not raise here. Clusters past the bitmap's bit count, or past VolumeSession.TotalClusters when that is known (greater than 0), should count as used, so the scan just ends there. A negative Start or N of 0 or less gives 0. Bit c is bit c % 8 of byte c / 8, and when c is on a byte boundary with a whole zero byte still inside the range, I skip eight at once.

Next to it, reservations gets a release routine for a moved file's old Lengths/Lcns pairs, up to the smaller UBound. Runs with length 0 or less are skipped. In exclusive mode (SharedMode 0) it clears the bits; in every mode it then cuts the MFT zone out and gives the rest to Free_Run. Tests should check an unaligned start, a stop at a used bit, the N cap, and the cut at volume end.